The camera's on-device file locations (machine info, module config, the Style and StyleDiversity documents, the sensor version file, the debug control file) are spelled out as string literals in several places: the sensor config code, the bench device simulator, the sensor-dll simulator and this fuzz harness. When a path moves or is mistyped, the copies drift apart and the harness or simulator quietly reads or writes a different file than the controller. I want one authoritative definition of these paths, with every consumer, this fuzzer included, referring to it, so that tooling always follows the product.

This fuzz target prepares a simulated "ir-bullet" device and then touches several device files by literal path. In LLVMFuzzerInitialize it trims the Style.xml under /hd1/moduleConfig/sensorConfig/style/ and deletes /tmp/Debug.sign, so that each trace costs only one failing access(). Per input it removes and maybe rewrites the version file through a file-local kVersionPath, handles a ".tmp" leftover beside it, and at the end checks that the version file holds the little-endian value 8, which matches kVersion.

The trouble is that these strings are not the controller's own. The controller's sysconf code keeps its own kStyle, kThermalStyle, kMachineInfoFile and similar constants, and the bench Device and the sensor-dll simulator each keep another copy. Nothing ties the fuzzer's idea of the version file to the file the controller really writes. If the product path ever changed, the final FUZZ_CHECK would fail for a reason unrelated to the code under test. Worse, the Style.xml trimming could land on a file the controller never opens, and the fuzzer would lose coverage without any error.

The fix is a shared header under platform, with constants in a camerapath namespace, that all of these places include. Here I swap kVersionPath, the Style.xml literal and the Debug.sign literal for camerapath::VERSION_FILE, STYLE_FILE and DEBUG_CONTROL_FILE. I will not add a fuzz-local alias for them; a local name is exactly what would let a copy appear again. The constants stay const char* so that removeFile, writeFile and readFile get the same kind of value as before. Where ".tmp" is appended, the existing std::string(...) wrap still works. kVersion stays local because it is a value the controller expects, not a path, and schemePath stays as it is. The other consumers need the same treatment. The sysconf chooser, the simulator's styleFiles (which today builds names from a suffix and should pick the right full constants instead) and the bench Device all move to the shared names. The simulator reaches the header through a relative include, which I should confirm resolves in its build.

The main edge case is that the values must match the old literals byte for byte. The version file must still be /mnt/mtd/code/config_file/snsversion.cfg, and so on for the rest. Otherwise the fuzzer's pre-seeding and the controller's reads would separate, even though both now refer to the same symbol. The thermal, dome and plain Style variants need the same care, because the simulator used to derive them from a suffix.

For testing, the fuzz target should behave as before. A short corpus run should still pass the final version-file check and the per-scheme fileExists checks. The bench and simulator summaries should list the same style files for each device type and channel as before. A small check that each camerapath constant equals its former literal would catch a typo made while moving the strings.